The main window still has no worker registry. Selecting a worker bond in the tree shows an empty placeholder panel. The "New worker" menu item and the company screen's new-worker command only report that worker registration is not available. Alterar (F8) and Excluir (F9) on a bond say the same. Users need to view, include, edit and delete workers and their bonds from the main window, the same way they already can for the responsible party and for companies. The tree should follow whatever was stored, deleted or cancelled.

Today the frmFuncionarios1 member is a bare QFrame built by PainelVazio with the title "Cadastro de trabalhador e vínculo". In NoMudou, level 2 of the tree only shows that frame and loads nothing. Every worker entry point ends in NaoDisponivel: the NovoTrabalhador signal from frmEmpresas1, the actNovoTrabalhador action, and the level-2 branches of Alterar and Excluir. The worker screen now exists as TfrmFuncionarios in registry/ui. So the job is to wire it in the same way frmEmpresas1 is wired, not to invent a new pattern.

I build the panel with FTrabalhador.get() as its store and give it an object name so lookups and tests still find it. It also has to go through AcompanharEdicao so the window knows when an edit is in progress. That matters for the existing "EmEdicao" guards on selection changes and commands. The member's type in the header changes from QFrame* to TfrmFuncionarios*, with a forward declaration. The test file and the other file that use the panel also need the include.

After a save, the panel emits Gravado with a tree node. I mirror the company handling. If the node is a different one, a stored bond or the company after a deletion, I select it. If the node is null or already selected, which covers a cancelled inclusion that falls back to the company, I re-run NoMudou on the current selection so the panel reloads. Selecting the node instead of just refreshing keeps the tree and the panel consistent after an inclusion creates a new bond.

In NoMudou for level 2, I take the key from Arvore()->Atual(): TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao. I call DefinirSomenteLeitura(false) and Carregar before showing the panel, so a panel left read-only by some other path is reset. NovoTrabalhador is only valid on the cadastro tab with a company (level 1) selected. It fetches that company's TRegistroArvore through RegistroDoNo and bails if there is none. Then it shows the panel and calls NovoRegistro with the company's inscription type and number. Both the menu action and the company screen's signal route to it, the latter still through Executar. Alterar on a bond calls the panel's Alterar, but only on abaCadastro and at level 2. Other tabs silently do nothing, which matches how NovaEmpresa behaves.

Excluir runs with a wait cursor set. The worker deletion will ask for confirmation, so I restore the override cursor around frmFuncionarios1->Excluir() and set it again afterwards. The company branch already does the same, so the user never answers a dialog under an hourglass.

For tests, the enumeration of unbuilt commands has to be updated for actNovoTrabalhador, since it no longer simply warns in every context. The F8 check on "JOAO DA SILVA" should now expect no message text at all. It should also expect the panel's Modo() to be mdAlterar and EmEdicao() to be true, and Cancelar to clear EmEdicao. Worth adding later: inclusion from a company ends with the new bond selected, and a deletion leaves the company selected.